The main dialog tests build the main dialog and its name buffer on their own. The new tests of the real Open dialog need that same dialog in the same test process. Both suites must share one main dialog and still pass whatever order they run in.

Today `MainDialogTest::SetUpTestSuite` mallocs `NameBuffer` and calls `CreateDialogParamA` with the "MAIN" template and `MainDialogProc`. The assertion then checks that `MainDialog` got stored in WM_INITDIALOG. That is fine while this is the only suite that needs the dialog. The new file-chooser tests also drive the Open command against `MainDialog` and read `NameBuffer`. If each suite made its own dialog and buffer, the second one would overwrite the globals and leak the first. So I'm moving that setup into a shared test header as a create-once call that both suites use. Then `<stdlib.h>` is no longer needed here. I'm keeping the `ASSERT_NE` so a failed creation still shows up.

Sharing the dialog means its state carries over between suites. The old `StartsWithoutAFile` test assumed a fresh dialog with nothing loaded, and that no longer holds if chooser tests ran first. I'm turning it into a test that first puts the dialog into the no-file state with `Show("")` (probably a helper from the shared header). It then checks that the view reads "[нет]"/"[неизвестно]" and that `CodecText` is "[неизвестно]". The test now pins down how the dialog renders an empty path, whatever ran before it.